The SVN provider still answers two version-3 requests, a revision-range history and the list of items changed between two revisions, with "not built yet". Clients cannot page back through history from a given revision, search log messages, or ask what changed under a folder between two revisions. Both should work. The history should start at a revision number or HEAD, respect a limit and an optional search, and count the limit in matches. The changes should be root-relative paths with action letters, sorted by path, and should work for names that contain "@".

Today `logRange` and `changedBetween` are stubs that go through `notBuiltYet`. That helper sets the last error to the operation name plus "not built yet" and returns false. The plain `log` slot already works: it checks the path, takes the first item, builds the item's repository URL from `rootURL` and its slash-separated names with `SVNUrl::join`, runs `SVNCommands::history` and parses with `SVNLogEntry::parse`. The two new slots need the same item-to-URL step, so I pull it into a member `itemURL` and have `log` call it too, rather than copying the split and join a third time.

`logRange` follows the shape of `log`. It runs `checkPaths` with the Log subcommand, then validates `startRevision`: it may be empty, a revision number per `isRevisionNumber`, or "HEAD" in any case. Anything else sets a plain error, so no free text reaches the command line as a revision. The command itself is a new `SVNCommands::historyRange` that adds `--revision start:0`, `--limit` and `--search` as needed. One subtlety is that the client's `--limit` counts revisions examined, not matches. So when a search is given I pass a limit of 0, let the search cover the whole range, and cut the parsed list to `limit` myself. If the XML is not well formed that is an error, not an empty result. Each `SVNLogEntry` maps field for field onto `SourceCodeControl::LogEntry`.

`changedBetween` uses `diff --summarize --xml` between two URLs, each pinned with a peg revision. An empty `from` is rejected, and an empty `to` means HEAD. The tricky part is names that contain "@". Appending "@rev" to such a URL would make the client read the wrong peg. So a small `withPeg` helper rewrites every "@" in the path part, after the first slash that follows "://", as "%40" before adding the peg. Any "@" in the user-info part stays as it is. Because the targets carry their own pegs, the `summary` command turns off `pegTargets`.

Each `<path>` element becomes one change. `summaryAction` builds two columns: the item column gives A, D, M or R (anything else is a blank), and the props column gives M or a blank. Trailing blanks are then dropped, so results read "A", " M" or "MM". The element text is a full URL, and `SVNUrl::below` turns it into names under the item's URL. Paths that aren't below it are skipped, and the names are joined with slashes. A reader error becomes the last error with the reader's message. The list is sorted by path with `std::sort`, which needs `<algorithm>`.

Elsewhere, the stub file loses `notBuiltYet` and every stub, along with its declaration. That is only correct if the other former stubs (properties, ignore, changelist, depth, upgrade, patch) get real bodies in the same change. The new subcommand constants and command builders suggest they do, but I still need to check that each one is defined somewhere so nothing is left without a body.

Tests should check these points:
- `logRange` rejects a non-numeric start such as "abc" but accepts "head".
- With a search and a limit, `logRange` returns up to `limit` matches, not just the matches found in the first `limit` revisions.
- The limit trims the list.
- `changedBetween` errors on an empty `from`.
- An empty `to` compares against HEAD.
- An item whose name contains "@" produces correct URLs.
- The action strings come out as expected for text-only, props-only and combined changes.
- Results are sorted and root-relative.
- `log` behaves as before after the switch to `itemURL`.